When a property element has to be created in an XML part, the writer reuses whatever prefix the document element already binds to the property's namespace. The parser accepts declarations whose prefix is not a valid XML name, such as "1p". Reusing such a prefix produces an element that the parser rejects the next time the part is loaded, so a single property edit can make the file unreadable. The same problem can hit the prefix used for the date type attribute. There is also a related bug: a date element written without a prefix gets a type value of ":W3CDTF". Saved parts should always load again.

At the moment, ApplyElementValue asks PrefixOnDocumentElement for the prefix bound to name.ns and uses it as is. If nothing is bound, it either declares a default namespace on the new element (when there is no standard prefix) or picks one with freePrefix and declares it on the root. The check never looks at whether the bound prefix is a legal name. A document that declares xmlns:1p for the namespace parses fine, but the element then comes out as "1p:local", and that does not load. The date case has the same gap. The xsi prefix is only replaced when it is empty, and the type value is built as the prefix plus ":W3CDTF". With an empty element prefix, that gives ":W3CDTF", which is not a valid QName.

I want to reuse a bound prefix only when it is empty or a valid NCName. In every other case I fall back to the path used when nothing is bound. Rejecting such documents at parse time would be a bigger change. It would also refuse files that load today. A small name check at the point of writing is enough: a letter, underscore or non-ASCII byte first, then digits, dots and hyphens as well. Treating every byte from 0x80 up as a name character is looser than the XML rules, but it will not reject real UTF-8 names. Colons fail the check, which is correct for a prefix.

For the xsi prefix I apply the same test. Since the empty string fails it, the old "missing or empty" condition becomes "missing or not a valid name", and a fresh prefix is declared in that case. For the type value, an unprefixed element gets plain "W3CDTF". It then resolves through the default namespace declared on that element or inherited from above.

Restructuring the branches drops the old special case. That case declared a default namespace on the new element when the bound prefix was empty, the root was in another namespace, and no default declaration sat on the document element. I still need to check what PrefixOnDocumentElement returns an empty string for. If it can do so without a default declaration on the document element binding name.ns, the element would now land in the wrong namespace, and that branch has to stay. I also need to check that freePrefix never returns the invalid bound prefix. It starts from the standard prefix, so probably not.

Tests should load a part that binds "1p" to the element's namespace, set a property, and confirm that the saved part parses again with the element in the right namespace. A second test should do the same for a part that binds xsi to an invalid prefix. A third should check that a date element written without a prefix carries the type "W3CDTF". Existing cases where a valid prefix is reused should keep producing the same output.